Reading the plain field tags of a node hands each field back wrapped in a fresh optional, so every field costs a construction and a copy in the hottest loop of node reading. Field reading should be cheaper, with identical results for every document.

Today `read_plain_field_tag` builds a local `IdAndValue`, lets `read_field_attributes` fill it through the `read_tag_with` callback, and returns it in a `std::optional`. It returns an empty `IdAndValue` for a plain start tag, and nothing when the tag is not a plain field. Both callers, `read_node` and the reader comparison helper, loop over fields. I want them to declare one `IdAndValue` before the loop and have the function fill it in place, returning a bool. This goes with the other work on this path, such as the fast path in `finish_tag`. In `read_node` the general branch's variable then needs another name, `general_field`, so it does not shadow the reused one.

The risk is stale data. A field carrying only an id must not inherit the value from the field before it, so I reset `id` and `value` on entry rather than relying on the callback to overwrite them. The start-tag case still assigns an empty `IdAndValue` and returns true. When the function returns false, the object may hold partial data, so callers must ignore it. A test should read a field with both id and value, then one with only an id, and check the second has no value. It should also check that a start tag gives an empty result and that a non-field tag returns false.